The square-root benchmarks only measure sqrt on the 1,024-operand wide set. That is few enough for the branch predictor to learn each routine's paths, which flatters any routine that branches on its operands. Division already has a variant that draws from a pool too large to learn, which reflects what a user's operands look like, but sqrt has nothing like it. I want sqrt timed the same way for the engine, quad and MPFR, so the comparison table shows an honest square-root figure alongside the learnable one.

Today Engine_Sqrt, Quad_Sqrt and Mpfr_Sqrt each run over Wide(), the 1,024-pair set that most routines cycle through. The header comment explains why that is a problem: a predictor learns the paths for that many pairs. The engine's sqrt probably branches on its operand. SqrtStepsU seeds from std::sqrt on a double built from the exponent and the top mantissa bits, then refines, and there may be data-dependent correction steps. So its Wide() number could be optimistic next to quadmath and MPFR.

The fix follows the existing ...Fresh division pattern. I add Engine_SqrtFresh, Quad_SqrtFresh and Mpfr_SqrtFresh, driven by WideFresh() through the same RunEngine/RunQuad/RunMpfr helpers. Each uses the same lambda as its Wide() counterpart: HPASqrt, sqrtq, and mpfr_sqrt with MPFR_RNDZ. Building a separate operand generator for sqrt would be wrong. WideFresh() already supplies the 65,536 pairs, and reusing it keeps the division and sqrt fresh numbers comparable. The second operand of each pair is ignored, as it is in the existing sqrt benchmarks.

Edge cases: WideFresh() probably yields positive operands like Wide(), but I should check that before trusting the sqrt numbers. Negative inputs would send every routine down its NaN path and turn the benchmark into a measure of error handling. I keep the old Wide() sqrt benchmarks so the gap between learnable and fresh stays visible. I register the three new benchmarks directly after the existing sqrt ones. The header comment also needs rewording so it says square root as well as division runs on the fresh pairs. Other edits elsewhere are only reformatting. Here, the check is that all three new benchmarks run and appear in the summary table.